The server cannot tell receivers about sister networks (EON). Its group mix is also fixed in the scheduler, so an operator cannot choose one. Operators want to announce other networks, each with its name, traffic flags and frequencies, and to set their own group sequence. Without a chosen sequence, today's standard mix should stay.

ServerOptions carries what parsing hands to the scheduler: alternative frequencies, the traffic service name and the RadioText Plus format. There is no place in it for other networks or for a chosen group sequence. schedulerFor therefore cannot pass either one on. The scheduler already gains setOtherNetworks and setSequence, so the options struct needs matching fields. I add a vector of OtherNetwork, empty by default and kept in the order given so that their numbering follows the command line. I also add an optional GroupSequence, where none means GroupSequence::standard(). I choose an optional rather than filling in the standard sequence eagerly, because then the scheduler keeps its own default and schedulerFor only calls setSequence when one was given. This follows the pattern radiotextPlus already uses.

There is one edge case. A network whose PI equals --pi would make a receiver follow itself, so parseOptions should reject it with an error. A test should pin that down, along with each of up to eight networks coming out whole on air within two minutes.